When the hero already stands at an object and gets an order there, such as the bubble's hand on the window he just climbed through, or on the jeweller's cabinet, the recording does not wait for that order's answer. It simply runs on. Orders that need a walk do pause it. Also, a hand given while the object is still moving (a door swinging open, a window shutting) gets refused with a remark instead of being carried out. Recording should pause once such an order is done, and such a hand should wait for the object and then take effect. That keeps planning consistent.

In CHeroRecordTask::ObjectOrder, when the hero is already at the target's attack point (or in vehicle mode 3) and the request carries an action, the code stamps request.feedbackId with Now() and pushes it. HudFeedbackId stays as it was. The answer only counts against the id the bar holds, so the object's answer never pauses the recording. A stop may also still be due from an earlier press on an object that could not walk (PendingStopCharacter, PendingStopTime). If I only synced the ids, one order could stop the recording twice. So I set HudFeedbackId to the same Now() and clear the pending stop there. I prefer this to letting any answer count whatever its id, because that would let stale answers from earlier orders stop the recording at random.

The second part is in CObjectLogic::Tick. A busy object still looks at the front of RequestQueue in the same tick. That is how the hand on a door still opening got "I'd better leave the door alone." I want a busy object to leave its queued request untouched for that tick and take it up once it is free. I note whether the object was busy at the start of the tick rather than after the animation advances. That way a request never runs in the same tick the object stops being busy. The queue stays unrefused.

Scripts change with this. The window test's climb out now pauses the recording, so its script needs a record-again click before the next move. The test should pin that "Recording paused at " comes after the last "Bubble middle at " and before the following "Where Hero at ". The jeweller script needs a record-again click once the gold is taken. The house floors test should expect "Says Hero: nothing" after the hand on the freshly picked door. Other scripts that give a hand in place probably need the same look.